In the stock list, clicking a column heading reorders the grid, but the filter panel's "Sıralama" and "Yön" boxes keep showing the old order. What the user sees disagrees with what the list does, and the filter's own order can take over again on the next refresh. A heading click should pick that column in "Sıralama" and the matching direction in "Yön". A second click on the same heading should reverse it. The selected item should stay selected. Also, the filter fields should be regrouped so that Tedarikçi sits with the group choices and the two stock-number bounds sit side by side.

Today a click on a heading in `ListWindow` calls the non-virtual `sortByColumn`. The direction comes from `m_sortField` and `m_sortDescending`: the same field as before flips the order, and any other field starts ascending. `TFormStokBr` has its own order in the filter, the `SIRALAMA` and `AZALAN` choices. Its `query()` probably builds the ORDER BY from them. So the base class sorts the grid on its own terms, and the combos never learn about it.

My plan is to make `sortByColumn` virtual and override it in `TFormStokBr`. The override looks up the clicked field in the `SIRALAMA` combo with `findData`. If the field is found, it sets that index, sets `AZALAN` to Azalan or Artan, and calls `refresh()`. The filter then stays the one source of the order, and the user sees it there. I could instead keep the base sort and also copy it into the combos, but then two mechanisms would order the same list and could drift apart. If a column is not among the sort choices, `findData` returns a negative index and the click does nothing. That is better than sorting by something the filter cannot show.

I block signals on both combos with `QSignalBlocker` while setting them. Otherwise each change would probably start a refresh of its own, which means up to three reloads and a brief wrong in-between state. Then I refresh once.

Because the override never goes through the base path, `m_sortField` and `m_sortDescending` are not updated. If the click handler kept comparing against them, the second click would never flip the direction. So `ListWindow` needs its own memory of the last heading clicked and its direction, `m_headerField` and `m_headerDescending`. The handler toggles the direction when the field matches and resets to ascending when it does not, then passes the result to `sortByColumn`. In the declaration I also move `TEMSILCI` up next to the groups, and `NO1`/`NO2` together after `PASIF`. That way the "Stok No … ile" range reads as one pair. The sort choices stay in the same order as before.

The existing stock-list test should go on from where it leaves item 515 selected. It should emit `sectionClicked(1)` twice on the name heading. After that, `CmbSIRALAMA` should carry `STOK_ADI_TR` and `CmbAZALAN` should read "Azalan". The current key should still be 515, so the refresh keeps the selection. After loading rows, the first row should be item 99, "Matkap ucu 99", which comes last when sorting by text. That last check shows the grid really follows the descending order, not only the combos.